When the game's folder sits under a path with non-ASCII letters, such as Latin-1 or Japanese names, the kanji font file fails to load on Windows. The loader gets its file name as UTF-8 and opens it with the narrow C file API, so the name is misread. The font should load from any folder name, as it already does from plain ASCII paths. Failure handling must stay the same: a missing, short or bad-sized file still fails cleanly and leaves no glyph count behind.

Right now glKanji::load calls std::fopen on the UTF-8 name. On Windows the narrow fopen reads that name in the ANSI code page, so a folder with accented or Japanese letters is never found. I open the file with std::ifstream on std::filesystem::u8path(filename). That takes the UTF-8 form as given and, where the system's file names are wide, opens the file through the wide name. Converting to wide by hand and calling _wfopen would need platform branches, and this form works the same everywhere. The sound file reader needs the same fix, and I would use the same stream idiom there so the two stay alike.

The stream also makes cleanup simpler. Every early return after the open used to need its own fclose, and the stream closes itself. The 4-byte header read fails if fewer than 4 bytes come back. The size check against max_font_size stays as it is, and glyph_count is still reset to zero before anything is read. For the bulk read, the last chunk is usually short: read fails but gcount is still above zero. So the loop runs while the read succeeds or gcount is above zero, and it appends gcount bytes each time. The chunk buffer becomes char to fit read(), and packed stays unsigned char. The next lambda and the EOF sentinel do not change.

A test should start the game from folders named in Latin-1 and Japanese letters and show that the data loads. It should also pin that a truncated header or an out-of-range size still returns false.